Booking the period profit over a range whose vouchers would fall outside the fiscal period is refused today, with no change to the book. A range is otherwise taken as given, backwards or outside the periods, so this one refusal is inconsistent. Any range should be booked as given, even when the automatic vouchers end up dated outside the fiscal period.

BookPeriodProfit deletes every automatic voucher and entry of both periods and writes new ones with number -2 and text "Automaattikirjaukset". It refuses, with no change, for three reasons: the model's profit account is missing, the balance sheet's profit account is missing, or the two are the same. It also refuses when a voucher would be dated outside the fiscal period. That last check sits oddly beside the rule that a range is taken as given, backwards or outside the periods. A user who picks such a range gets a refusal only at the booking step.

I drop the date check. The account checks stay, and so do the single transaction and the savepoint inside a caller's. The header comments at the top and on BookPeriodProfit need rewording, and the check itself probably lives in the implementation. A backwards or out-of-period range must then yield vouchers dated from the range, not a refusal. During a run a refused profit booking is skipped, so out-of-period ranges now get booked there too.

Tests should pin down three things. An out-of-period range returns ok true, and its vouchers carry the given dates. A backwards range is booked as given. The account refusals still return ok false and leave the book unchanged.